The scenario-driven traffic source still hands out a nearest QNH copied from the scenario, though that value probably no longer has a use. The scenario test still expects it. The source should only serve parked traffic and aircraft, and the test should stop expecting a QNH, so scenarios and tests carry no unused surface.

Today `SourceServesWhatThePlaceAsks` builds a source from `fullScenario()` and checks several things. It expects `parkedTraffic` to give 2 records while a park airport is set and 3 once `parkAirport` is cleared. Alongside that, it asserts that `nearestQnh()` returns 1021.5, then resets `scenario->qnhHpa` and expects `std::nullopt`. The comment above the test also lists "the QNH as given" among the things the source serves. If QNH serving leaves the source, and probably `qnhHpa` leaves the scenario too, these lines will not compile.

I could have `nearestQnh()` just return `std::nullopt` and keep the nullopt assertion. That would keep a dead interface alive only so the test has something to check, so I would rather drop the QNH assertions, the `qnhHpa` reset and that part of the comment. Any remaining callers of `nearestQnh` or readers of `qnhHpa` still need a look.

The test should still pin down the parked-traffic filter: the aircraft at 4.9 nm counts while `parkAirport` is set, and clearing it returns all three. It should also still check that aircraft are served by radius from the asked position. The run-thread test is losing its `g_hardwareConcurrency` check in a similar cleanup, so I should make sure the two stay consistent.